A long composer draft still costs work on every frame. The kept read holds its own copy of the draft, and each refresh compares that copy character by character with the window's string. I want an unchanged draft to cost nothing per frame and not be held twice, while what is shown stays identical to a plain read of the draft.

Today KeptDraft::read keeps the draft text in its own text_ member and returns a reference to it. It rereads from the document only when the serial, the text object or its edit count changes. But fill_composers's take lambda then compares that text with app.composer_draft or app.thread_draft on every call, and copies it over when they differ. So every frame does a full-length comparison, and each long draft lives in memory twice. Rather than keep the copy and add a cheaper check, I'll have read take the window's own string and write into it only when the document, object or edits changed. With an unchanged draft it returns at once, with no comparison and no second copy.

That only holds if the window's string is written by nothing else. When there is no key, take clears the string, and I'll also clear the kept state there. The forced composer text path overwrites composer_draft, so it must clear the non-thread kept draft, or the next read would wrongly skip. clear() then only needs to reset doc_. Any other code that writes these strings probably needs a look too. The existing test should read through a caller-owned string and still match a plain read across two documents and a missing draft.